Choosing a department button on the request master, search request and scheduling forms runs the same load-and-report code, copied into each form. The copies have drifted: scheduling shows database errors in a plain OK box, not a critical one. All three forms should behave the same, so there is one place to maintain.

Today each form's optDepartment_Click calls department::SelectRevenue with the button's Tag. If that returns SetupRecord::Missing, it shows NoSetupRecordText for the current revenue ID with vbInformation | vbOKOnly. Any platform::Error is caught and its Description shown. The catch blocks differ. frmRequestMaster uses vbCritical with no caption, frmSearchRequest uses vbCritical with its kTitle caption, and frmScheduling uses only vbOKOnly. Nothing beyond copying explains why they differ.

I'll move the block into the department buttons unit as one helper that takes the revenue ID. It also takes an optional title that defaults to empty. With an empty title the message box keeps its default caption, so the request master keeps its current look and the search form keeps kTitle. This lets the helper serve every form without forcing a caption on the ones that never had one. The unit then needs the Error, Host and RadioSetup headers.

Scheduling's error box deliberately becomes vbCritical. The search form's follow-up code, which refreshes Label6 and strRevenueID from departmentContext, stays after the call.

Tests should check three things:
- a missing setup record gives the information box;
- a thrown error gives a critical box, captioned only when a title is passed;
- on the search form the context is still read afterwards.